The stream classes and the stream and storage interfaces return HRESULTs that a caller can drop without any warning. Close() on the compressing stream already warns when its result is ignored. Read, Write, Seek, CopyTo, Stat, QueryInterface and the rest of the IStream methods do not. Neither do the private helpers that drive compression. A failed write or flush can therefore pass silently, and compressed output can end up truncated with nobody noticing. The compiler should flag every place where one of these status codes is thrown away, across the stream and storage code.

The compressing stream class already marks Close() as [[nodiscard]]. The comment above Close() explains why: its HRESULT is the only place a late failure can surface. The rest of the class was left unmarked. That covers QueryInterface, the eleven IStream methods from Read through Clone, and the private FinalCompression and Deflate helpers. Deflate's comment says it returns the code of the first failure, but nothing forces a caller to look at that code. A call site that writes `Deflate(...);` as a bare statement compiles cleanly and loses the error.

I want the attribute applied consistently, not only on the one method that happened to get it. The base ISequentialStream and IStream declarations get [[nodiscard]] on each pure virtual. The free functions StreamQueryInterface, StgCreateDocfile, StgOpenStorage and StgIsStorageFile get it too. Calls through an IStream* then warn no matter which implementation sits behind the pointer. I still put the attribute on each override in this class, in CReadableStreamOnMemory, and in CMemoryStorage. That way a call made directly on the concrete type warns as well, and the declaration states the contract without the reader having to look up the base class. I also mark the private helpers here and in CMemoryStorage (EmptyElement, CopyInto). Most internal error propagation runs through those helpers.

AddRef and Release stay unmarked. They return reference counts, and callers ignore those all the time. Marking them would only produce noise.

Adding the attribute changes no behaviour, but it will surface warnings at existing call sites. Those need a look. Where a result is genuinely irrelevant, for example a best-effort Seek back to a saved position during cleanup, the call should discard the result explicitly with a void cast. Where the result matters, it should be propagated. The .cpp files for these classes, and any tests that call Write or Read without checking the result, probably need that pass. Longer parameter lists such as CopyTo now wrap onto two lines to stay within the line length.

A runtime test cannot observe the attribute itself. The build running with warnings as errors is what pins it down. What tests should check is that the errors now surfaced are handled properly. If the output stream behind the compressing stream rejects a write, Write or Close must return that failure rather than S_OK. The same applies to failures from Deflate and FinalCompression. A short write from the target should come back as STG_E_MEDIUMFULL, as the existing helper documents.